When a CSV file that is not UTF-8 is imported, it is read as 1251. A byte that has no character in 1251 (0x98) currently passes into a stored field unnoticed. It should be reported as unstorable, like other control characters, and be replaced by "?" when the user accepts the loss.

Today `storable` either converts UTF-8 text to 1251 or takes the raw bytes as they are when the text is read as 1251. It then trims blanks and line ends and turns line breaks into " ¶ ". Only bytes below 0x20 other than TAB become "?" and set `refused`. Byte 0x98, the one code point 1251 leaves undefined, falls into the ordinary branch and is kept silently, so the record file ends up holding a byte that is no character. I will name that byte as a constant and add it to the same condition that already handles control characters. That way it gets the existing "?" and `refused` treatment, and I don't need a separate check in the 1251-reading path. The UTF-8 path probably never produces 0x98, since toCp1251Marking has to refuse anything unmapped anyway, so the change mostly matters for input read as 1251.

The test should import a non-UTF-8 row whose password ends in 0x98. It should expect one unstorable entry, line 2 column "password". When the loss is allowed, it should expect the password to be stored as "p?" with the other fields unchanged.